One export can write several meshes into the same LOD mesh file. When two meshes' names give the same level number, or a mesh's name gives none that can be used, their mesh files collide: the last one written wins and the QX file's slots point at the wrong mesh. Each mesh file of an export should hold exactly one mesh, and every mesh should get its own level. Names that already give distinct levels should keep them. The header record a later import needs, and the texture records, should still be carried over correctly. The QX file itself should be written efficiently.

Right now the exporter's state in QxExport holds counters, an export_ok flag and a single header_first flag recording whether the file begins with a header record. Level numbers come straight from level_number_of on each mesh's name. A mesh without a readable one gets QX_NO_LEVEL, 999. The mesh file name is the base path plus "%.3d.lod" of that level. Nothing records which levels an export has already written. Two meshes named for the same level, or two without one, therefore end up with the same file name, and the later one overwrites the earlier.

Each export needs to know two things. It needs the levels that its meshes' names give, so a fresh number never steals one that a later mesh will ask for. It also needs the levels a mesh file has already taken. The names can only give "%d" from at most three characters, so the range is bounded by QX_NAME_LEVEL_LOWEST (-99) and QX_NAME_LEVEL_HIGHEST (999). Two byte tables of QX_NAME_LEVEL_COUNT entries, indexed from the lowest, cover that range. They can live in the static QxExport, with no allocation. A mesh whose number is -1 or already taken gets the lowest number from QX_FIRST_FRESH_LEVEL (1) upward that no mesh claims. next_fresh_level remembers where that search stopped, so the whole export stays linear.

I could have numbered every mesh with a plain counter and ignored the names. That would break the names' meaning for files that already give distinct levels. A sorted list or hash set would also work, but with a range this small, flat tables are simpler. QX_NOT_A_MESH goes away and QX_EMPTY_SLOT (-1) takes its place for a [Model] slot that no mesh file takes. The callers of qx_write_object need a look for that. mesh_files_written and first_level_written let the writer report what it produced.

Alongside this, header_first becomes header_holder, the holder object whose header record begins the file, null when the tree holds none. That way the text comes from the holder, using QX_HEADER_HOLDER_FORMAT. texture_text_length tracks the texture records written, because an import keeps them in one text. The QX file goes out through file_buffer of QX_EXPORT_FILE_BUFFER_SIZE, so a scene's file usually takes one write call. read_back holds a QxDataReadBack for checking data texts. The frame code becomes its own unit, qx_frame.cpp: qx_read_url_matrix, qx_vertices_are_finite, qx_take_frame_of, qx_take_identity_frame, qx_move_into_frame and qx_move_back_from_frame. That keeps the writer readable, so their declarations go into this header. The file-name format moves into the format header as QX_LOD_FILE_LEVEL_FORMAT, so the writer and reader agree on it. The <stddef.h> include is needed for size_t.

Tests should cover several cases. Two meshes with the same name level must produce two files, and the second must take the lowest unclaimed level from 1 upward. A fresh level must never be one that a later mesh's name claims. Names at the bounds, -99 and 999, must be handled. Meshes without a readable level must each get their own file. A tree with no header holder must still export. Reading the export back should show each slot naming the right mesh file.